The sitemap upload sheet shows and saves the FTP upload settings of whichever site is selected now, not the site the sitemap was built from. If the user scans one site and then selects another, the upload goes to the wrong server, or the wrong site's settings get overwritten. The sheet should always use the scanned site.

Today `buildSitemapTab` passes the whole `ConfigManager` to `SitemapReportActions`. Its sheet reads `getCurrentSettingsForExport()` and writes through `setCurrentSettingsValues()`, so both sides follow the current selection. The sitemap, though, belongs to the scan, and the hub knows which site that was through `getDataBelongsToID()`. I'll have the actions take two callbacks instead of the manager. The reader returns `scannedSiteSettings(*m_hub, m_configManager)`. The writer calls a new `ConfigManager::setSettingsValues(siteId, values)` with the hub's id. That keeps `SitemapReportActions` unaware of the config manager.

`setSettingsValues` generalises the existing `setArchiveSaveLocation(siteId, path)`, which becomes a thin wrapper around it. An empty id means the selected site, and an unknown id changes nothing. A site other than the current one is stored at once through `finishWriteBack`.

A test should scan site A, select site B, and check two things. The sheet should show A's values, and saving should write to A's stored entry while leaving B's working copy untouched.